The setup context is one flat bag today. The parsed script, the script variables and the install settings sit beside the UI, file system and journal. Any helper that only needs script state has to take the whole context. That makes helpers such as resolving a component path or creating a destination directory hard to reuse and test on their own. Reboot requests are also plain integers, so "no reboot" is only the number 0. I want the script-side state grouped as one unit that helpers can take alone, and reboot requests expressed as named values.

Right now the run tests reach straight into the flat context. They use `ctx.script->` for the parsed model (exitCommands, readmeFile, fileEntries, registryBlocks), `ctx.variables` for sourceDir, sourceDrive and defaultDir, and `ctx.settings` for the item maps and screen font. `ComponentPath(ctx, ...)` takes the full SetupContext even though it only completes a name against the destination and expands a leading variable. `run->RebootRequest()` is compared against 0. These tests only compile against the current layout, so they have to move with the restructuring.

The root problem is that "script state" is not one thing. The parser, the path helpers and the screens all want the model, the variables and the settings together. They do not need the message boxes or the progress dialog, yet they get them because the context is the only handle. I am making `ctx.script` an aggregate holding `model`, `variables` and `settings`. Code that needs only script state can then accept that aggregate, or a narrower piece of it. For `ComponentPath` the variables alone seem to be enough. The `$WINDIR$` case still has to resolve to C:\WINDOWS, so the variables probably already carry the Windows directory; I need to confirm that before narrowing the signature.

I considered keeping `ctx.variables` and `ctx.settings` as aliases next to a new script member to spare the churn. I am not doing that. Two paths to the same state invite drift, and the point is that each function's parameter list says what it touches. The same reasoning applies to directory creation. `MakeDirectoryPath` can take the file system and journal instead of the context. It then no longer shows "Invalid directory." itself, so the destination check has to report the failure through its copy host. Parsing and script creation should take the script part plus the file system and machine they need, not the whole context.

For reboots, the integer return hides intent, and a test reading `EXPECT_EQ(..., 0)` does not say what 0 means. A scoped enum with a `kNone` value keeps the stop paths explicit. Any other comparison against integers elsewhere will need updating. I have to check every caller of `RebootRequest` and the exit phase that consumes it.

In this file the work is mechanical but has to be exact. Every `ctx.script->` becomes `ctx.script.model->`, and every `ctx.variables` becomes `ctx.script.variables`. The three stop paths assert `RebootMode::kNone` together with an empty readme or empty exit commands: the missing source before any disk entry, the cancel during the file list, and the cancel on the last screen. Those assertions are the real contract. A stop leaves nothing for the exit phase, and that must survive the move. The disk tests set `sourceDir` before the run and then read `sourceDrive` back as "A". That shows the run writes through to the same variables object the fixture sees, not to a copy. This is worth keeping as an assertion, because grouping the state into a value member could silently introduce a copy.

The sibling test files need the same treatment: the ask, destination and screens tests. The screens fixture's `Slot` and `Chosen` helpers read the settings item maps, and the exit-message test calls `CreateInstallScript` and `ParseScript`, so both move to the new signatures. The component path test should keep all five cases to pin behaviour under the narrower signature: a relative name, a relative subpath, a rooted path, a drive-relative path, and a leading variable.